An empty CCLabelTTF still resolves its font name in the font cache when it is laid out. That is wasted work, and font lookup is the costliest part of start-up. A screen made only of pictures, with blank labels, should resolve no fonts. The face should be found only once the label actually has text to draw.

Today relayout() calls faceForName on every layout, with the CJK flag taken from the current string. It then opens the TTF_Font, even when m_string is empty. rasterise() opens the font again before it checks whether there are lines to draw. So an empty label still pays for a name resolution. I'll make the face lazy: relayout only marks it unknown, and getFontFace() resolves and caches it on first use. That means m_face and a new known flag become mutable, and the accessor moves out of the header. relayout skips the font entirely for an empty string, and rasterise asks for the font only after its empty-lines and zero-size early return. I keep the reset in relayout, so a text change that switches CJK still re-resolves.

To test this, the cache needs a counter of real lookups. Cached hits in faceForName return before the count goes up, so they don't count. The test creates an empty label with an uncached name and shows it. It checks that the lookup count is unchanged and the height is 0. Then it sets text, draws one frame, and expects exactly one lookup, a height over 20, and ink on screen.